When a module's text data is broken, for example a sound with more than 32 samples or a file that ends too early, the fatal message names at most the file and never the line. Modders have to hunt through large files. Each such message should end with the file and line number where the bad record sits.

Right now load_sounds stops with a plain "more than 32 samples per sound." and gives no file or line. The end-of-file error from the text reader names the file but not the line. Other loaders behave the same way, such as the faction limit and the scene passage limit. The reader probably already knows which line it is on, so the fatal path should add it. That is better than having each loader format its own suffix. Record errors get " (file, line N)". The end-of-file error gets ", line N". The line has to be the line of the last token read, not of the blank lines after it. An empty file should report line 1.

This test should pin the sounds case exactly. The record "snd_many 0 33" sits on the third line of the memory text, so the message must end with "(test.txt, line 3)". The negative-count message is already "Bad count -1 of samples in snd_bad of file test.txt". It names the file itself and keeps its current form here. Other tests for dialogs, factions, scenes, the stream and text_cursor need the same updated expectations.